The collapse-width test measures a narrow bell and a wide bell in separate random draws, so they may land at different positions. Its claim that a wider bell keeps more of the state is not a fair comparison. The two widths should be compared at the same position, and the test should stay deterministic.

Right now the test sets the collapse width to 0.01 and measures position once. It then checks that share is below 0.5 and that width is 0.01. After that it sets the width to 0.1, measures again, and expects share above 0.9. Each MeasurePosition call draws its own x, so the wide bell can sit anywhere. The check against 0.9 depends on where that draw falls, and the test does not actually compare the two widths.

I'll reseed the lab with the same constant before each measurement and assert that narrow.x equals wide.x. That pins the premise that the seed alone decides x, whatever the width. The wide assertion then becomes relative: wide.share must exceed narrow.share by more than 0.3, which is a comparison at one place instead of an absolute threshold. The narrow checks stay as they are. This relies on SetSeed existing on the lab and on x not depending on width, and I should probably confirm both in the lab code.